The sources in this part of the code map analysis and learnt-entry handling do not share one layout. Some function bodies open their brace on the signature line, short `if` bodies sit on the condition line, trailing comments are aligned by hand to different columns, and a few wrapped signatures and macro continuations do not line up. I want every file laid out the same way, with function braces on their own line and each `if` or `case` body on its own line. Behaviour and generated output must not change. Uniform layout keeps diffs small and makes later fixes easier to review.

The analysis file hand-formats almost everything. Functions such as `fail`, `code_address`, `codemap_load_image`, `codemap_rom_crc`, `codemap_verify` and `codemap_source` open their brace on the signature line. So do the `Analysis` members `find`, `reach`, `discover`, `claim`, `valid_root` and `label_if_found`. Guards like `if (n.bad) continue;` and `if (!err || !err_size) return;` are squeezed onto one line. `discover` has `case FLOW_CALL: case FLOW_CALLF:` stacked on one line. The trailing comments in `Node` are padded to an arbitrary column. The backslashes of the `BREAKS` macro sit one column short of the longest line, the one carrying the `fail` call. The neighbouring files have the same habits.

The cause is that the layout is maintained by hand and has drifted. The fix I want is a single, mechanical style applied everywhere. Function definitions get their opening brace on the next line. Every `if` body goes on its own line, and so does each stacked case label. Trailing comments are aligned only within a contiguous block. Continuation backslashes line up one column past the longest line of the macro. Long calls and declarations are rewrapped to the column limit. That means the `fail` message in `codemap_load_image` moves `path` onto the first line, and `recomp_learnt_read` in the header and its definition fit on one line.

I won't make selective edits to the worst spots, because they would leave the files half-converted and invite the same drift again. Brace placement for lambdas stays as it is: the sort comparator keeps `{` after its parameter list and only has its inner `if` split. Single-statement case labels such as `case FLOW_JMPF: reach(...); break;` and `default:` also stay on one line. Only the stacked pair of labels gets separated. The cast in `recomp_index_build` tightens from `char (*)[RECOMP_NAME_MAX]` to `char(*)[RECOMP_NAME_MAX]`. That is the same type written differently.

There are edge cases where layout could touch meaning. Splitting `if (Node *m = find(...)) q.push_back(...)` keeps the declaration in the condition, so `m` stays scoped to that statement. The nested `if (recomp_flow_continues(n.flow)) if (Node *m = ...)` in `claim` becomes three indented lines with no braces. That is unchanged semantics, because there is no `else` to attach. In `codemap_verify`, `BREAKS` is a `do { ... } while (0)` macro, so putting it on its own line under an `if` is still one statement. The macro body itself only gains a space before each backslash except the one on the `fail` line. Format strings such as the `%04X:%04X (map address 0x%05X)` message and the table rows in `codemap_source` must keep their exact text.

Beyond this file, the same treatment goes to the header declaring `CodeSource` and the learnt-file functions, and to the learnt reader and writer. The header with `CodeMapInsn` and `CodeIndex` only has its trailing comments realigned. The file with `recomp_map_addr`, `recomp_func_name` and the index builder also changes. Other sources in the project probably need the same pass so the style holds across the tree. Whatever formatter configuration drives this should probably be checked in, so the result can be reproduced.

A test should pin down that nothing observable moved. The build must succeed with no new warnings. Existing tests must pass unchanged, and the text from `codemap_source` for a given ROM must be byte-identical before and after. A second pass of the formatter over the result should produce no changes, so the style stays stable.